The view-key tests are flaky and can hang. After a key press they pump messages for a fixed short time and then check the result, so a slow machine sees no run started or continued yet. If a step fails, say a run is started while another is still going, the resulting message box waits for a user. That run keeps going until the whole shard is killed, and a run can also carry over into the next test. I want each test to wait for the effect it expects, and to report any box that appeared as a failure, with its caption and text. No run should survive past the test that started it.

Right now ReturnOnViewButtonTest presses the key and then calls pumpUntilAfterAnyMessage with a predicate that is always false and a limit of 100. That is simply a short sleep while pumping. The switch then checks runsContinued, runsStarted, specimenSettingsOpened and the current view at once. Only the kStopsTheRun case really waits, on idle(). Whether a run has been started or continued by then depends on timing, so a slow machine fails these checks even though the key works. I want each case to wait on the thing it checks: runsContinued > 0 for a continue, runsStarted > 0 for a spectrum or a map scan. After that, a pumpPending drains whatever else the press posted, so the exact counts (runsContinued == 1, runsStarted == 1) and the view are read once the queue is quiet. The specimen settings case has no separate signal to wait on, so it only drains the queue before checking.

The worse problem is hanging. When a step fails, for example a run started over one still going, the program refuses with a message box. Nothing answers that box, so the test sits in its modal loop while the run carries on until the shard is ended. I will create a DialogAnswerer in SetUp and keep it in an optional member, so it exists only for the test's lifetime. It answers any box and records it, and TearDown turns each recorded box into an ADD_FAILURE with its caption and text. A box then becomes a readable failure instead of a timeout. I reset the answerer before RunControlTest::TearDown, so closing the window is not affected by it.

TearDown also has to make sure no run outlives the test. An assertion can bail out mid-run, and the next test would then start with a worker still busy. If quillonDialogObject is still there and the window is not idle, I call main->stopSimulationThread() and pump until idle(), expecting that to succeed. The null check covers the Escape case, where the window may already be gone. Stopping from TearDown rather than adding cleanup to every test means early returns are covered too.

Several waits carry their own limits of 10000 or 30000. I am dropping them so these waits use the helper's default. That gives one place to tune the limit, and the helper's default probably needs a look to be sure it is long enough for the 300-electron progress checks. With the answerer in place, a wait that fails no longer turns into an indefinite stall.

In ARepeatedSpaceOrEscapeOnStopPressesNothing, the Space branch checks that the press stops the run with EXPECT. The next loop round starts another run, so if this one is still going the round starts over a live run and produces exactly the refused-run box. I am making that check an ASSERT so the test stops there instead of piling up follow-on failures.

The tests should pin down a few things. Each Return effect must be observed after its wait, with the counts and view its case checks. The held-key tests must keep the run going through the repetition. And a clean pass must leave no recorded boxes and an idle window at teardown.